Setting aside a kept order or record can go wrong without anyone knowing. The record may end up in the set-aside folder with no "Reason.txt", or the person is never told that it could not be moved. Entry names read from the paid orders' folder, such as ones with "..\" in them, can also point at things outside the records' folders, and those get moved or removed.

What I want: only records of the paid orders' folder are ever set aside, and always together with their reason. When the reason can't be written, for example on a full disk, the record stays where it is, untouched, and is tried again at the next start. The person is told when this happens.

Today SetAsideRecord makes the set-aside folder, takes the entry's name (or its stem for a file), picks the first free "<root>\name", "-2", "-3" and so on, and moves the record. It trusts whatever path it is handed. ListPaidOrders builds "root + \ + entry.name" from names read off the disk. A name like "..\..\Victim" is a single folder name on disk, but once its backslashes are read as separators it names something outside the folder. The function returns only an empty string on failure. The refused-for-good branch of TellUploadFailure ignores that result entirely, so a failure to set aside goes unseen.

I'll route every path built from a disk name through one helper, RecordPath. It rejects empty, ".", "..", any backslash, slash or NUL, and names over kMaxRecordNameBytes in UTF-8. ListPaidOrders, ForgetPaidOrder, the set-aside target and the "-n" suffixes will all use it. SetAsideRecord will refuse anything whose path does not come back unchanged from RecordPath(PaidOrdersFolder(), name). A symlink will move as a file, so nothing gets written through it. Why goes beside the record before the record moves. If that write fails, the record stays put.

SetAsideRecord gains an optional problem argument, worded for the person, and TellNotSetAside shows it. TellUploadFailure and SetAsideUnusableRecords use these, and the start-up pass tells the person once more when anything was left behind. Tests should cover RecordPath's accepted and rejected names, including the 255/256-byte edges and multibyte names of 254 and 256 bytes. They should check that entries with climbing names touch nothing outside the folder while an ordinary unusable record is still set aside. Finally, a size-limited disk should leave the record in place and tell the person.